The Channel operations (ExchangeDeclare, QueueDeclare, QueueBind, Qos, Consume, Cancel, Publish) take long runs of positional booleans and strings. A call like QueueDeclare(ctx, "", false, true, true, false, {}) cannot be read without the header open, and it is easy to swap autoDelete and exclusive, or a routing key and an exchange name, with no compiler complaint. Call sites should name the settings they change and leave the rest at sensible defaults. The headers should also say plainly that noWait is not honoured, since every operation already waits for the broker's reply.

Today each Channel operation takes its settings as separate positional parameters. ExchangeDeclare has name, kind, durable, autoDelete, internal, noWait and args. Consume has queue, consumer, autoAck, exclusive, noLocal, noWait and args. Publish has exchange, key, mandatory and immediate before the message. The implementations capture all of these by value into a lambda that runs on the I/O thread. noWait is commented out in every body, so it is accepted and then ignored.

The problem is readability and mistakes at the call site. The tests show it. QueueDeclare(ctx, "", false, true, true, false, {}) gives no hint which true means autoDelete and which means exclusive. QueueBind takes name, key and exchange as three strings in a row, and the order in the signature differs from the order the amqp call wants internally. Most callers also spell out every default (false, false, {}) just to set one flag.

I'll give each operation one settings struct: ExchangeParams, QueueParams, BindParams, QosParams, ConsumeParams and PublishParams. Every field gets a default initializer. Callers then use designated initializers such as {.AutoDelete = true, .Exclusive = true} and name only what differs. A builder or setter chain would also work, but it needs more code for no gain. Designated initializers need C++20, which the call sites can then rely on. Adding overloads beside the old signatures would leave the ambiguous forms in place, so I'm replacing them outright.

The catch with designated initializers is that fields must appear in declaration order. I'll match the order to the old parameter order so the existing mental model carries over: Name, Kind, Durable, AutoDelete, Internal, NoWait, Args. BindParams keeps Queue, Key, Exchange. The comments document the cases where an empty string means something. An empty queue name lets the broker name it. An empty consumer tag lets the broker pick one. An empty Queue in ConsumeParams means the queue declared last on the channel; that behaviour lives in Consume's body, so I should check it there. Qos keeps the int fields and casts to the wire widths as before.

NoWait stays in the records for fidelity, but the file header now states that every operation waits. Cancel is the one case I simplify differently: it only had a consumer tag and noWait, so I drop noWait and keep a plain string, with a comment saying the consumer's stream ends. In the implementations the lambdas change from [=] over many parameters to [p = params]. That copy matters because the I/O-thread command must not hold references into the caller's record.

Every caller has to move to the new form: the broker tests, the hook test's setup, and probably publisher or consumer code elsewhere in the library that calls these methods. I need to look at those. Tests should pin the mapping of each field to the right amqp argument. Exclusive and AutoDelete are passed to amqp_queue_declare in the opposite order from the record, and Exchange and Key are swapped relative to amqp_queue_bind. The existing end-to-end tests cover this once they are rewritten: declare, bind, consume and receive a message, and the declare conflict surfacing as an error.